When a USB serial adapter is unplugged and plugged back in, or moved to another socket, the system often gives it a new port name, such as ttyUSB1 instead of ttyUSB0 or COM7 instead of COM3. The program keeps trying the old stored name, and the user has to notice and pick the port again by hand. The program should remember which adapter the last successful exchange used. At startup it should switch to that adapter's new name and tell the user in the status bar that the adapter is now on a different port.

Today FormCreate restores the port with RestorePortChoice and fills PortNameBox with the recent network ports. It knows only the stored name. When an exchange finishes, ExchangeFinished and NetworkPortUsed run and nothing records which adapter was behind the port. So there is nothing to match against when the name moves. I want the adapter's serial number stored after an exchange that was accepted. At startup I want to look that serial up in the list of ports present now.

The lookup needs a fresh port list, and the box fetches that off the GUI thread and emits Refreshed. I won't query synchronously in FormCreate. Instead I connect Refreshed once, with Qt::SingleShotConnection, to AdoptMovedAdapter, so the first list after the first paint, or after the user opens the dropdown, settles it. There I call the RestorePortChoice overload that takes PortNameBox->Ports() and returns a PortPick. Only when Refound is true do I change the edit text and report the new port along with the stored serial. If an exchange is Busy I leave the port alone, because the next start will look again.

For remembering, AdapterUsed ignores outcomes that were not Accepted. It takes SerialDriver1->PortName(), asks the box to Refresh, and on that one Refreshed calls RememberPortAdapter with the fresh list, because the name may have changed hands since the previous list. Tests should cover PickPort on several cases: the stored port is still present; the stored name is present by its device path; the adapter was renamed on Linux or Windows; only another adapter is present; two ports carry the same serial, which should not count as refound; no serial is stored; a network name; a typed path. A window test should check that the box, the driver path and the status text all follow the moved adapter at startup.